Many dialogs build their OK / Hilfe button row by hand: the same object names, captions, default flag, stretch placement, and a lambda that closes with mrOk or opens varno.pdf through DMVarnoIB. The copies have drifted. Some guard against a missing DMVarnoIB and some don't, and one sets Hilfe to non-auto-default. TFormMeldungen is one of these dialogs. Its button row should come from the project's shared button-row building blocks like the others, with the same visible buttons, names, shortcuts and behaviour, so that help and close handling behave the same in every dialog.

Today TFormMeldungen creates BitBtnOK ("OK", default, object name BitBtnOK) and BitBtnHilfe ("&Hilfe", object name BitBtnHilfe) directly. It puts them into a QHBoxLayout after a stretch and wires two lambdas near the menu connections. OK calls done(mrOk). Hilfe calls DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf" with no null check on DMVarnoIB. The sibling forms (Abwertungen, Wertungen, WebODisziplin, SportlerAnzeig, the firewall form) duplicate this with small differences, and that drift is the real problem.

I'll include core/vnformteile.h and build the row with Knoepfe::Zeile. The items, in order, are Knoepfe::Raum() first so the buttons stay right-aligned, then Knoepfe::Ok(BitBtnOK, Knoepfe::Schliesst(this, mrOk)), then FormTeile::Hilfe(BitBtnHilfe). The returned layout still goes into haupt below DBGridMeldungen. That keeps the order stretch, OK, Hilfe, and the hand-written connects for those two buttons go away. I'm using the shared helpers and not a local helper in this file, because the point is one definition across all the dialogs. Getting there needs the Ok and Hilfe factories to fill the member pointers through their references.

Things to check in vnformteile: that Ok still sets the default flag and the "OK" caption and object name, and that Hilfe keeps "&Hilfe", its object name, and the varno.pdf target. The Hilfe helper probably adds the DMVarnoIB guard, which would slightly change this form's behaviour for the better. A test should pin down that BitBtnOK and BitBtnHilfe are non-null, that they are found by object name, that OK is default, that clicking OK finishes with mrOk, and the button order in the layout.